The parenthetical comment above the zip64 directory bound check in `take_zip64_values` is vague about what the directory end is compared against. Readers should be able to tell how strict this bound is and where the directory is checked more tightly, without re-deriving it.

`take_zip64_values` reads `directory_size` and `directory_offset` from the zip64 record and computes `end` as their sum. It rejects the record if `end` is above `tail_start + zip64_at`, along with the checks on disk numbers, entry counts, wraparound and `kMostSeekable`. The current comment only says the bound "counts the record's offset from the start of the tail", which does not explain the intent. It invites someone to tighten the comparison, or to treat it as the last word on where the directory may end.

I will only rewrite the comment and leave the condition alone. It will say that the library bounds the directory at the record's offset plus the tail start, that this is looser than the record itself, and that the end record bounds it again through `fits_before`. I should confirm that `fits_before` really does that second check for this path. Behaviour does not change, so no new test is strictly needed. An existing test that a directory running past the record is still rejected would be worth checking.